The test server runs with a fixed limit on how long a connection may wait for its request head before a new connection can take its thread. Tests cannot change that limit, so the handoff behaviour cannot be exercised in reasonable time. The test server should accept an option that sets this wait, in milliseconds, from the command line.

The test server reads one config.ini, starts the listener and the docroot controller, and prints "READY <port>". Today its only option is --quiet, which turns off debug logging. The connection handler pool decides when a connection that is still waiting for its request head may give up its thread to a new connection. A test that wants to provoke that case needs to make the wait short or long on demand. So I add --head-wait-bound followed by a millisecond value. Before the listener is built, I pass that value to a static setter on HttpConnectionHandlerPool, which probably has to be added in the pool itself.

I look the option up with indexOf, and I only apply it when a value follows it. Because index 0 is the program name, the check is bound > 0. A value that is not a number turns into 0 through toInt. That is probably acceptable for a test tool, but it is worth knowing. The usage text gains the new option. A test should start the server with a small bound, open a connection that never sends its head, then check that a second connection is still served.